The two-digit lookup table used for writing decimal digits is defined twice, once in each of the two number-formatting source files, with identical contents. A single shared definition is wanted, so the table cannot drift between the two formatters and there is no duplicated code to maintain.

Both formatting files hold their own copy of kDigitPairs inside an anonymous namespace. It is a 200-character string of "00" through "99", and WriteDigits and its counterpart in the other file use it to emit two digits at a time. The copies are currently identical, but nothing keeps them that way. I will move the table into a shared header, text/DigitPairs.h, and include it from both files. The header has to declare the table as a constant with internal or inline linkage so that including it in two translation units does not cause duplicate-symbol errors. The existing uses of kDigitPairs in each file then resolve to the shared name, and the call sites do not change.

The formatting behaviour should stay exactly the same, so no new test is needed. The printf sweep benchmarks already compare the default and N-digit formatters against snprintf, and they will catch any change to the output. While working there I am also folding the two copies of that sweep loop into one templated helper. It takes the digit count, the seed, the value generator and the formatter as arguments, so the duplicated checking logic is removed there as well.